A simplex run today has no bound in time. It keeps going until it ends or its observer stops it, so a large or slow problem can run indefinitely. Users want to give a run a limit in seconds. When the limit is passed, the run should stop cleanly at its next table, and the output should report that the time limit ended it, not one of the usual endings.

RunSettings already has an iteration limit and the from_model flag, but nothing about time. SolveOutcome can only say a run was stopped, through the stopped flag, and that flag means its observer stopped it. I'm adding an optional time_limit_seconds to RunSettings, with nullopt meaning no bound. A run that passes the limit should behave the way an observer stop does: it halts at its next table. I'm reusing that path instead of inventing a new kind of RunEnd. stopped then covers both causes, and a separate time_limit_reached flag tells them apart. That way any code that checks stopped keeps working.

The writer's end_name then takes the whole outcome and reports "time_limit" ahead of the RunEnd switch. There is also a run_refused hook that reports a solve-stage error. Its caller still needs a look, probably to reject a bad limit such as a negative one. Tests should pin down that an exhausted limit sets both flags and prints "time_limit", and that an observer stop leaves time_limit_reached false.